When nuvora-devsim is started with --link pointing into a folder that doesn't exist yet, such as bin/ports/COM7 in a fresh program folder, it fails with "cannot create link". Users then have to make the folder by hand before the simulator will start. The simulator should create any missing parent folders for the link itself, and the help text should say so.

Today main first unlinks any stale linkPath and then calls ::symlink from sim.slavePath() to linkPath. If the parent folder is missing, symlink fails (probably with ENOENT), and the program prints "cannot create link" with strerror. A fresh program folder has no ports/ folder, so the example given in the help text fails on first use. I plan to call std::filesystem::create_directories on the link's parent_path just before symlink. I will use the error_code overload and ignore the result. If the folder still can't be made, symlink fails anyway and reports the real problem through the existing message, so there is no need for a second error path. For a bare file name the parent_path is empty. I'd want to confirm that create_directories with an empty path just sets an error and does not throw, which the error_code form should guarantee. The folder stays in place at exit; only the link is removed, and the help wording should say exactly that.

The test programLinksAndDumpsOnSignal should put the link at ports/COM7 inside the temporary dir. That way it checks that the folder gets created, that the link works, and that the dump still happens on signal.